Opening a file or device and making sure it gets closed is done by hand in the log appender and by two separate private guard classes elsewhere in recovery and topology. We want one shared way to own a platform handle, so that every exit path closes it.

Right now AppendLogLine opens the log with openFile in WriteAlways mode. If it gets kNoHandle it sleeps and retries. On success it writes the formatted line after seekFileEnd, then calls p.close(file) itself before returning the result. That works, but the close depends on every return path going through one spot. The library-files code has its own FileGuard in an anonymous namespace, and the topology code has a near-identical HandleGuard. I am replacing all three with a single platform::HandleGuard header.

With the guard, the appender can return the seek-and-write result directly, and the destructor closes the handle. A failed open still counts as a retry through isOpen(). The guard's destructor has to tolerate kNoHandle, because both old guards already passed it to close. FileGuard also had an explicit close() that reset the handle; I need to check whether SaveAutoCheckStore depends on that before the rename. Tests should confirm that exactly one close happens per successful open on both the write-success and write-failure paths, and that retries still happen when the open fails.